The connector-invocation benchmark measures the bare libcurl POST and the full connector invocation as two separate benchmark rows, run one after the other. The overhead figure comes from a global that the first row sets and the second row reads. That breaks when the rows are filtered, reordered or repeated: a repetition of the invocation row is compared against whatever bare median was stored last, or against zero. Drift in the machine or the peer between the two phases also skews the comparison. I want ours and bare measured side by side in one row, so the overhead stays meaningful when the row is repeated with --benchmark_repetitions.

Today the file defines two benchmarks. BM_BareLibcurlPost builds a fresh CURL handle per iteration, posts the body to the fake provider, times each call with steady_clock, and stores its median in the file-level g_bare_median_ms. BM_ConnectorInvocation then times invoke_openai_connector plus provider_reply_to_json the same way. It computes its own median and reports bare_median_ms, overhead_ms and ratio_to_bare from that global. The comparison therefore depends on the bare row running first and exactly once. If the bare row is filtered out, the invocation row compares against zero, and ratio_to_bare falls back to 0. Under repetitions, each invocation repetition compares against whichever bare run came last, not one taken alongside it. The two phases are also separated in time, so any drift in the loopback peer or the machine lands entirely on one side.

My plan is to make the comparison one unit. A single benchmark will hold two lambdas: ours, which runs the connector, and bare, which runs the raw curl sequence. I will hand both to a shared helper, bench::side_by_side, in a new side_by_side.h. The helper owns timing, the medians and the derived counters, which is also why the sort/median code and the chrono and vector includes leave this file. Each lambda takes a bench::Stopwatch& and returns a bool for success, which moves the failure check into the helper. Because the helper does its own timing, the benchmark must be registered with UseManualTime, so the reported time is what the helper sets and not the loop's wall clock. The second argument I pass is 0; what that parameter means is for the helper to define, and I need to check that 0 is the right value here.

I considered keeping two rows and just re-reading the global more carefully. But any cross-row state stays fragile under Google Benchmark's filtering and repetition. Putting both measurements in one row also lets the helper interleave or pair them, so drift hits both sides alike. A shared header also means the other bench files that want the same ours-versus-bare shape can reuse it instead of copying median code.

Setup changes from a leaked heap object to a function-local static, so its destructor runs at exit. That stops the fake peer and removes its certificates instead of leaving them behind. I need to be sure nothing still uses the peer during static destruction, and that the benchmark library has finished before then; that should hold, since teardown happens after main returns. The bare lambda keeps creating and cleaning up its own handle and header lists on every call, so each call stays a cold POST just like the connector's path. The comment now also names the idempotency key among the headers, which I should check against the headers the bare sequence actually sets so the comparison stays fair.

Error reporting gets a little coarser. The old invocation row passed reply.error().text() to SkipWithError, and now the helper only sees false. That is acceptable for a bench, but the helper should still skip with a clear message naming which side failed.

For checking, I will run the binary once plainly and once with --benchmark_repetitions. Each repetition should report both medians and an overhead from its own samples, never a zero bare median. Filtering by name must still produce a complete row, and the peer's certificate files should be gone after exit.